Today one simulator process stands for exactly one controller: a single identity, a single boot loader and a single flash. Firmware-update runs over a bus of several controllers cannot be exercised against it, and neither can runs where some controllers update and others fail. The simulator should be able to stand for several controllers at once. Each one, reached through its own serial address or UDP endpoint, should have its own identity, boot-loader state and flash, while the other interfaces stay shared. The control commands for identity and boot should be able to target one controller by name.

Right now SimController holds a single SimIdentity member, Identity_. It registers one SimIdentification that refers to it and one SimFlashLoader that points at it, and Handle dispatches every request through the one Interfaces_ list. Whether the controller is in its boot loader is read from FlashLoader_->State, so there is one boot loader for everything. When a front end has several addresses or endpoints, they all reach the same controller. A firmware run over a bus therefore cannot show one unit succeeding while another fails, or two units with different identities.

I don't want to duplicate the whole controller per address. Ethernet, encryption, the system interface and the rest should stay shared, and the interface list and its request counts should stay a single list. So I'll add a private Unit struct. It holds its own SimIdentity, a SimIdentification built over that identity, and a pointer to its SimFlashLoader. Unit 0's flash loader is the one already in Interfaces_, so Unit::Flash points at FlashLoader_ and the unit owns no flash loader. Units added by SetUnitCount start with a copy of unit 0's identity and own their flash loader in OwnFlash. Unit holds self-referencing pointers, so I keep Units_ as a vector of unique_ptr, which keeps the addresses stable as the vector grows. Unit is incomplete in the header, so the destructor has to be defined out of line.

Handle takes a unit index, defaulting to 0, and clamps it to the last unit. It then walks the interfaces as before, except for two redirections. If the accepting interface is FlashLoader_, the request goes to the unit's own flash. If it is Identification_, which is unit 0's entry kept in the list for counting, the request goes to the unit's own SimIdentification. The boot-loader check now reads the unit's flash state, and a non-flash request in boot mode still breaks out to the unknown path. I keep the Identification_ pointer alongside FlashLoader_ so the comparison is cheap. Reply passes the unit through. The existing Identity() and FlashLoader() accessors keep meaning unit 0, and new indexed overloads serve the control side.

For addressing units in commands I'll add NameUnit, which front ends call with names like "3" or an IP. FindUnit checks those names first and then accepts "#K" for any existing index, parsed with ParseNumber. A negative or out-of-range K gives nullopt. "boot @UNIT ..." in Command strips the unit word and hands the rest to that unit's flash loader; an unknown name gives "error: no controller NAME". Plain "boot" still reaches unit 0's loader through the module loop. The identity command elsewhere gets the same "@UNIT" form, and without it applies to every unit, so a script that sets the identity keeps one consistent picture across units.

Edge cases: SetUnitCount only grows, never shrinks. It and NameUnit take the mutex but are meant to run before the front ends start. FindUnit reads the name table without locking, which is fine only under that rule. The front ends still need to pass the address or endpoint index into Reply/Handle, and that wiring needs a look in the pty and UDP code.

A test should put two units on a simulator and set one unit's boot loader or NoFlash. It should then check that requests to unit 1 see its own identity and flash state while unit 0 is unaffected, and that shared interfaces still count requests in one place. It should also cover "#K" and named lookups, including rejection of an unknown name.